The helpers that drive a modal dialog from a test, and the one that sends a menu or button command to the blotter window, exist only privately inside one test file. Other window tests that need to open and fill dialogs cannot use them. They should be shared test utilities so more dialog flows can be covered without copying them.

Today one window test file defines, in an anonymous namespace, a template that schedules a zero-delay QTimer::singleShot. When that fires, it scans QApplication::topLevelWidgets for the first visible widget that casts to the requested dialog type and runs a callback on it. The timer fires inside the modal dialog's own event loop, once the next command has opened the dialog. Next to it is a function that sends WM_COMMAND with the id packed through MAKEWPARAM to a CBlotterDlg. Because both sit in an anonymous namespace, no test in another file can use them.

I am moving both into the shared test header that already holds PumpUntil and the MakeBuy helpers. That header needs an include of QTimer. The command helper becomes inline so every test that includes the header can share it without duplicate-symbol link errors. I am also renaming the callback parameter from fill to act, since callers may press buttons or cancel rather than fill fields. The comment should say the callback fires once the next command opens the dialog. If no matching dialog is visible, the callback silently does nothing. The old file loses its local copies. It probably still needs its QTimer include checked, and its existing tests should pass unchanged.